Each test file for files on disk carries its own small helpers to write and read raw bytes: the text file tests, the list file tests, the file info tests and the settings tests. They differ in small ways, such as whether a failed open is noticed and what an unreadable file reads as. I want one shared way to put bytes on disk and read them back, used by all of them. I also want the text file tests to confirm that a failed atomic write leaves no stray files behind, including when a folder stands where the file should go.

Today TextFileTest has its own SetUp, which opens `file_` with QFile and asserts that all of kOld is written. It also has a protected Read that returns the file's bytes or "<missing>". The settings test header has almost the same pair, WriteFileBytes and ReadFileBytes, in pictavo::testing_support. ListFileTest has Write and Bytes, and the file info test has an inline lambda. They all do one job, but they disagree. Write in ListFileTest asserts the open and ignores the write count. The settings WriteFileBytes checks nothing. Bytes returns an empty array for a missing file, while the other readers return "<missing>". I would rather have one definition that every file test includes.

So I move WriteFileBytes and ReadFileBytes out of the settings helper header into a small shared header under the platform tests. I keep them in testing_support so that the settings tests, which already live in that namespace, keep compiling unchanged. Here I include that header, pull in the two names with using declarations, and SetUp becomes a single WriteFileBytes(file_, kOld). Read goes away, and its callers use ReadFileBytes. The list file and file info tests switch to the same header. The shared writer should probably fail the test when it cannot write, because SetUp used to assert that, and a silent short write would make later comparisons misleading. I still need to check how the new helper reports that.

The test named WritingReplacesTheOldFileAndLeavesNothingElse, beyond the throw, checks the missing-folder case only by asserting that the target path does not exist afterwards. That proves little, since the folder was never there. I keep the throw for the missing folder and add a second failure: I create a sub folder and aim WriteFileAtomically at it, which must throw ETextFileWrite. After both failures I check the entry list of the temp folder again, which must still be exactly "pictavo.ini". Because the listing uses QDir::Files | QDir::Hidden, the sub folder itself is not counted. Hidden is included so that a leftover dot-named temporary file would be caught. A comment above the two throws names the two situations: no temporary file can be made, or a folder stands where the file would go.

I also drop the JoinLinesCrLf test from this file. The writers and the settings file tests already compare whole CR LF, UTF-8 output byte for byte. Whether JoinLinesCrLf stays public, or is only reached through those writers, still needs a look in the platform header. The SplitLinesTest parameters stay as they are, and so does the permissions and symlink test, apart from reading through ReadFileBytes.

Elsewhere, the list file tests stop testing the parser and the FIFO refusal directly and go through ReadListFile and WriteListFile instead, since the splitting, decoding and FIFO handling belong to the platform layer. The settings tests lose the extension-list option of ExpectedFile, and FileSizeLimit is inlined into the full-disk test. Once these moves are done, the tests should show that both write failures throw ETextFileWrite and that the folder holds only pictavo.ini afterwards.